The sync plan dialog tells you what a sync will do in a single sentence of counts. It gives no view of space on the PSP, and it offers no way to change the conversion before you commit. Users want a clearer picture before they press go. That picture should show how much space is used and free now, how much will be free afterwards or how much is missing, and a table with one line per kind of action and its size. Users also want to pick the MP3 or AAC quality right in that dialog and see the plan update. The command-line help's exit code 4 wording should also fit what it really means now: some kept entries were not there. All of this needs French and English wording.

Today the plan dialog leans on SyncOutline::summary, which turns counts and sizes into one sentence. The outline carries free bytes, won't-fit bytes, the playlists to write and the changed playlists. It has no total size for the volume, so the dialog can't draw space as a bar. On the session side, the outline gets totalBytes filled from the listing next to freeBytes. On MusicSync, start now keeps the volume and identity so that a plan can be redone. This file holds the phrase table, and it has to supply every word the new dialog and the new report use, in both languages.

For space I want a heading, then a "now" line with used, free and whole, then an "after" line. The "after" line comes in two forms: one gives what will be free, and the other gives how much is short when things won't fit. The header comments say the sizes arrive already formatted by sizeText(), so these phrases only take %1 to %3 placeholders and do no arithmetic. Having a separate short phrase is better than printing a negative free figure.

For the plan as a table I need a name, two column headers (what, size) and one line per kind: to send, already on the PSP, to remove, playlists to write, changed on the PSP and kept or replaced, not found on the computer, unavailable for now, and won't fit. Removals that wait for permission come in two cases. When only some are held, a suffix goes after the remove line. When all are held, a separate line saves us from writing "to remove: 5; held: 5". In French the suffix starts with a no-break space before the semicolon, following French typography, and it has one after "attente" too, as every French colon in this file does. Counts need a counted noun, so an entries Counted with singular and plural forms goes in. I stay with "entries" rather than naming playlists and folders apart, because a kept item may be either.

The conversion choice in the dialog needs three quality words, ordered smallest files first to match the remembered quality index. It also needs two format lines: MP3 with a V level and an approximate bitrate, and AAC with a fixed bitrate. I use a plain array of three so that callers index it by quality. Going out of range would be a caller bug, so the three-quality assumption should be checked wherever the index comes from. When the conversion changes, MusicSync::replan drops the current session and plans again, unless the session is already running.

The exit code 4 text in the command-line help gets the same "entries" wording in both languages and shrinks from two lines to one. The meaning stays the same: the sync finished with what it could reach, but some kept entries were missing. The old English ended awkwardly, with "be" wrapped onto a line of its own, and the new line fixes that too.

For tests, I would check that every new phrase has both languages filled in. The placeholder counts should match the header comments: three for spaceNow, one for the after and short lines, three for the MP3 conversion, two for AAC. entries should pick the singular for one and the plural otherwise. Any test that compares the help text should also be updated for the new exit code 4 line.